The test helper that starts build/bin/pagorex-store.exe and limits what it inherits is harder to read than it should be. Preparing the handle list has its own failure branch, which closes the two output files and returns early. A failed start goes down a different path. I want one flow where any failure in preparing or starting the tool ends the same way. The tool must still inherit only its two output files, so a store file open on another thread never keeps a compaction from replacing pagorex.dat. The comments should also be shorter.

Today RunTool opens the stdout and stderr files as inheritable handles. It sizes a process-thread attribute list and stores it in a byte vector named listBytes. It then initializes the list and adds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding only `out` and `err`. If either call fails, it closes both handles itself and returns the empty run. Otherwise it fills a STARTUPINFOEXA and calls CreateProcessA with EXTENDED_STARTUPINFO_PRESENT, keeping the result in `started`. It deletes the list and branches on `started`. So there are two failure exits: the early return after setup, and whatever follows the `if (started)` block when the start fails.

The handle list matters because the C runtime opens its files inheritable. A store file open on another thread at that moment would otherwise go to the child and stay open for the tool's whole run, which blocks a compaction from replacing pagorex.dat. That must not change. What I want to remove is the separate cleanup branch. It closes `out` and `err` itself, so it is a second copy of the closing that the failed-start path probably already does further down.

My plan is to point `startup.lpAttributeList` at the vector's storage first. Then initialize, update and create in one short-circuit condition. Any of the three failing falls through to the same code as a refused start, and the early return goes away. The other option the code suggests is to keep `started` and the separate check. That keeps two exits and the duplicate cleanup, so I prefer the single condition. The edge case to watch is a setup failure: the handles must still get closed there. I need to confirm that the code after the block closes `out` and `err` on every path and returns `run` unchanged. I also need to check where DeleteProcThreadAttributeList is called once `started` is gone. It should run only after the list was initialized, and then it must run on both the success and failure paths.

The first sizing call stays, with a null list and one attribute, and the vector stays sized from what it reports. I can drop the direct `<vector>` include only if tool_test.h already provides std::vector. RunTool's signature takes a `std::vector<std::string>`, so it probably does, but I'll check. The `_WIN32_WINNT` comment moves to the end of its define line, and the inheritance comment gets shorter without changing its meaning. In the process-start helper elsewhere, the comment about Wine's refused start shrinks to one line in the same spirit.

A test should pin down that the tool's output still reaches the two files and that its exit code is still read. It should also cover the inheritance itself: with a store file held open on another thread, a compaction run while the tool is running still replaces pagorex.dat.